The proposition chunker returns chunk documents but cannot say where in the input each chunk came from. Other chunkers can now report source spans, and wrappers that delegate to an inner chunker (markdown sections, hierarchical parent/child pairs) need those spans to map pieces back to the original text. Propositions are rewritten by the extractor, so they are not substrings of the input. A proposition chunk should still report a sensible location: the stretch of text covering the sentences its propositions came from. Plain chunking without spans must behave as it does today.

Today PropositionChunker::chunk splits the text into sentences and asks the extractor for propositions per sentence. It flattens them into one vector and hands window_chunks a content_of lambda that builds each window's text and frees propositions no later window needs. No positional information survives. The character and markdown chunkers are being moved to a shared shape: chunk calls a private cut(text, nullptr), and chunk_with_spans routes through cut_with_spans with a spans vector. window_chunks also gains a spans argument and passes a Span* into content_of. I'll give the proposition chunker the same shape so it fits that common interface.

The hard part is that a proposition's text is extractor output, not a view into the input, so span_in on the content itself would be meaningless. Instead I'll record, per proposition, the span of the sentence it was extracted from. I only do this when spans are requested, by resizing a sources vector after each sentence's propositions are appended. A window's span then runs from sources[start].start to sources[end - 1].end. That covers every contributing sentence, and because sentences come in order it is well-formed. Several propositions from one sentence share a span, and a sentence yielding nothing adds no entries. Without spans, sources stays empty and content_of never indexes it, so there is no extra cost.

Tests should check several things. The span count matches the chunk count. Chunks of propositions from one sentence map exactly to that sentence's bounds. Overlapping windows that cross sentences cover from the first to the last sentence. Chunk output with and without spans is identical, including the propositions_per_chunk_ == 1 move path. Empty-input and extractor errors surface unchanged through chunk_with_spans.